The sources sit in one flat directory, so the includes in this test for the explorer-style lists name bare headers like "datafile.h" and "globals.h". The headers are being grouped by area into subdirectories, and this test has to compile against the new layout, naming each header by its area-qualified path.

Today the test includes explorerlists.h, datafile.h, placement.h, profile.h, settings.h, fileset.h, globals.h and dialogunits.h as bare names, which only resolve while every header is on one flat include path. With the headers grouped by area, I give each one its directory: catalogue for explorerlists.h; data for datafile.h, placement.h, profile.h and settings.h; session for fileset.h and globals.h; ui for dialogunits.h. I re-sort them alphabetically by path. I considered adding each subdirectory to the include path and keeping the bare names, but the qualified paths say where a header lives and keep a future name clash between areas from picking the wrong file.

scriptedinteraction.h and windowsteps.h stay bare, probably because they are test helpers next to this file; that still needs a check. The other sources and the build's include directories probably need the same update, which I have to confirm separately. The test logic itself does not change, so the check is simply that it builds and its existing cases still pass.